The club GUI tests can drive a table game to its end through the real controls, but that driver belongs to a single test fixture. So the account tests cannot play a rated game to completion. Nothing checks that a member's twenty-fifth rated game, played from the account dialog, reaches the accounts table with the right score, pays the first-place award and closes the rated session. I want that covered by a test. I also want the "play this game to the end" driver shared by every GUI test fixture, with a failure in it stopping the calling test.

Today `PlayToTheGameEnd` is a member of the `ClubGame` fixture. It installs a `ModalAnswerer` for the "TFormMastKlo" trump dialog that clicks the first enabled suit button. It then loops up to 5000 times. Each pass waits until no step is running and either Button7 or Button8 is enabled and visible, or the phase is `kPlayLocal`. In `kPlayLocal` it plays the first legal card. In `kBid1Local`, if Button8 is enabled, it clicks Button8. Otherwise it asserts Button7 is enabled and clicks it. It stops once `gameSummarised` is nonzero, or at `kGameOver` when `summedUp` is false. It reaches the buttons through the fixture's own `Button` helper, which ties it to `ClubGame`.

I need the same driver in the account GUI tests, for a test where Cleo already has twenty-four rated games of ten points each, signs in through "TFormAccount" and lands on game 25. Copying the loop into the `AccountGui` fixture would leave two versions that can drift apart. A common base fixture would force two unrelated fixtures into one hierarchy. So I'll make it a free helper that takes the `TForm1` window and an optional `summedUp` flag, probably next to `PlayFirstLegalCard`, `WaitFor` and `ButtonOf`. It will find Button7 and Button8 on the window it is given instead of calling the fixture's `Button`. The "TFormMastKlo" handling, and so the suit dialog include, moves with it, and this file no longer needs that include.

The helper's return type matters. Right now it is a void function that uses ASSERT_TRUE and FAIL. In gtest a fatal assertion inside a helper only returns from the helper, so the calling test carries on with a game that never ended. I'll have it return a bool that is true only when the end condition is reached. Every caller then wraps it in ASSERT_TRUE: the three `ClubGame` tests, including the summedUp=false case in the table-leaving test. The diagnostics still matter when it fails. A wait that never settles should still report the phase it stuck in, and a spent guard should still say the game did not end. I'll keep those as non-fatal failures before returning false.

The edge cases stay as they were. The bid phase prefers Button8 only when it is enabled. The trump dialog may appear zero or more times. With summedUp false the helper must stop at game over before the summary, because the table-leaving test depends on leaving in that state.

The new account test should pin down the whole rated close-out. After playing game 25, the end-game dialog's first line reads "CONGRATULATIONS!!!". Button8 turns into "Exit to menu" and leads back to the menu screen. The accounts table then holds exactly one record, Cleo's, with score 240 plus the game's `gamePoints[2]`. Her currency is 25 for first place. Her game stats show one session, `KonL` back to 0, and `Best` equal to that total.